Each release description lists its games, variants, bank, table offset and record areas, but not how big a ROM of that release is as shipped. We want every release to carry its retail ROM size, so code can tell a stock cartridge image from an enlarged hack.

Right now a Release holds the game names, the variant span, the bank, the offset of the class pointer table and the Area where the parties sit back to back. Nothing records the expected image size. That means any check has to trust the cartridge header, and a hack can declare a larger ROM there. I am adding a std::int64_t romSize to the struct with a default of zero, placed after variants. I am setting it to 0x100000 for both redBlueRelease and yellowRelease, which are built with designated initializers.

Because the initializers are designated, the new member has to come in declaration order, between variants and bank. A default of zero keeps any release I miss compiling, but zero should probably read as "unknown" and not as a real size. Any code that compares image length or header size against this field still needs a look. A test should pin both releases at 0x100000, and it should check that a header claiming more than that is treated as a hack.